The folder scan opens every tablature file by its full path, even though it already holds the folder open, so each file costs a walk of the whole path. The first read of each file also fills the whole buffer when headers usually need less. And refusing a fifo can report a stale errno instead of a clear error.

Today TFileTabStream::Open calls ::open on a path. ProcessFile in the scan thread receives the full path and passes it in, although VisitEntry already has dirFd and the entry name. I want a variant that opens by name relative to a folder fd through openat. Open then becomes a thin call with AT_FDCWD, so both paths share one check. ProcessFile takes dirFd and name for opening, and keeps path for the catalogue and error messages. Symbolic links are still followed, because I add no O_NOFOLLOW. O_NONBLOCK stays, so a fifo is refused by fstat instead of waiting for a writer.

The error path is subtly wrong. When fstat succeeds on a fifo or device, errno is stale, so the code may report whatever was left in it. I only trust errno when fstat itself failed. A directory gets EISDIR, and anything else gets EINVAL. For reads, the first read asks for 4096 bytes, after which ReadSize goes to BufferSize. Each open resets it. A test should pin down several things. A file larger than the buffer, read in odd-sized pieces across the refills, must come back byte for byte, both directly and through a symlink. The test should also check EINVAL for a fifo, EISDIR for a folder and ENOENT for a missing name.